The oracle refuses values of trees with distinct subtrees (T = z PSET(T)) at points between 1/e and that class's real radius of convergence, around 0.3972, reporting them as outside the domain. Those values exist and should be computed. The test comment also gives the wrong radius.

Today `collect_polya_operands` sets `has_signed_node` only where `power_set_is_signed` holds. Going by the field's comment, that means a power set whose value is not convex in a_1, which is probably only the bounded ones. For an unbounded power set the flag stays false. `Oracle::solve` then treats the system with the Polya inputs at 0 as smaller term by term and reads its failure as proof the point is outside. But with a_2, a_3, ... at 0, PSET becomes exp, and T = z exp(T) diverges past 1/e. The dropped terms -a_2/2 + a_3/3 - ... are negative, so the true system is smaller than the zeroed one, not larger. Distinct trees at 0.37 or 0.39 are wrongly refused.

I mean to flag every PowerSet node as signed, bounded or not. That disables the shortcut for all of them. I also need to reword the comments in the header, `solve` and `proven_outside`, which speak of non-convexity in a_1 or of signed terms. The test should compare `primary_value` of `kDistinctTrees` against series sums at 0.37 and 0.39, just past 1/e. Near the radius the series converges slowly, so those checks need more terms and looser precision. I will also fix the radius in the test comment from 0.3499 to 0.3972.